Pictures can only be fitted and centred on the Lyra's own screen, because the fitting rule is tied to its fixed size. We now want to convert a picture to a monochrome image of any asked width and height, for other displays. That requires the same aspect-preserving, centred fit on a screen of any size. Existing callers must keep behaving exactly as they do now.

FitRectangle today compares the picture's proportions against ScreenWidth and ScreenHeight and scales to them. The comparison is done in whole numbers, with rounding to the nearest pixel, and the result is clamped to at least one pixel each way and centred. The comment even hard-codes the Lyra's 2:1 shape. Nothing about the arithmetic depends on those constants, so I'll take the screen width and height as parameters. Their declaration defaults to the Lyra's size, so existing calls keep compiling and give the same result. The body is unchanged except that it uses the parameters. IsFitted and UsesColourRule get the same treatment, and the new mono conversion path passes its asked size through them.

A caller-supplied size brings edge cases the constants never did. A zero or negative screen dimension would divide into nonsense or clamp with an inverted range, so I return an empty rectangle for it, as already happens for an empty picture. A one-by-one screen must still give a one-pixel rectangle. Tests should pin down a few non-Lyra screens. One is 640×480 on 128×64, which gives 85.33 and centres at left 21. A tall picture on 84×48 should round 4.8 up to 5. A case on 96×68 where the height comes out at exactly 48 should confirm that the whole-number formula keeps it at 48 and centres it at top 10. A zero screen width should yield an empty rectangle.